If a test or app installs a reachability source factory or initial-status hook that calls back into the reachability class, for example by setting the other hook, the first request for the shared reachability instance deadlocks, or trips the held-lock check. That is because the hooks run while the class's own lock is held. Hooks should be free to call back in, so test set-ups and app integrations that reconfigure from inside a hook keep working.

Today `reachability()` takes `globals().mutex` and, if nothing is shared yet, builds the `ZunoReachability` right there. The constructor asserts the lock is held with `BASE_DCHECK_HELD`, copies `sourceFactory` and `initialStatus`, and then runs them, still under the lock. A hook that calls `setMonitorSourceFactory` or `setInitialStatusProvider`, or asks a class question, probably needs that same mutex and so waits on itself. I'll make `reachability()` check for an existing instance under the lock and return it, and otherwise build one with the lock released. Then it retakes the lock and keeps the new instance only if none appeared in between. The constructor stops asserting the lock. It takes the lock briefly just to copy both hooks, so each hook is read once, before either runs.

The cost is a race. Two threads can each build an instance, and the loser is destroyed. I rely on its destructor to stop its monitoring, and that is worth a check. A test should install two hooks that each set the other and expect `status()` to be 1, the value from the initial hook that was read up front.